When the GTK backend's session ends because of a logout or Ctrl-C, the application is killed without terminating, so its state is never saved. Stopping signals should end the main loop cleanly, like closing the last window. The caller should then terminate the application.

Today Backend::run() spins GTK's main loop until quit() or until the last window is closed. WidgetTree::onDelete calls Application::terminate() itself before quitting the loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so those signals take the default action and the process dies with no terminate() and no saved state. I want a single exit path. In install(), I'll register g_unix_signal_add handlers for those three signals. Each one calls Backend::quit() and keeps its source alive, so a second signal works the same way. Running inside the GLib loop keeps the handler off the async-signal context. onDelete stops terminating and only quits the loop. The caller now writes app->terminate() after run(), and the header's usage sketch and run() comment must say so.

Edge cases: a signal that arrives before run() is probably just queued on the main context. A signal during terminate() runs after the loop has exited, so it is likely ignored. Each existing caller of run() probably needs a look to make sure it now calls terminate(). A test could raise SIGTERM and assert that run() returns and the application is not terminated until the caller acts.